The game records nothing a player does, so a finished level cannot be watched again, kept or shared. We want a "Repeticiones..." item in the game menu that lists the kept games and lets the player watch one in the main window. While a replay plays, the player needs its own keys. These should slow it down and speed it up, step one piece back or forward, pause and go on, jump to the start or end, take over play from the moment shown, and leave with Escape. The "Teclas..." window should list these keys with what each does.

Today the input table `kEntradas` describes each command by context. It holds the board's chosen keys, the shutter's key, the level window's two keys in `selector`, and the single Escape key for a box in `caja`. `ComandoFijo` walks the table and matches the code against the field that belongs to the given `Contexto`. It knows the tablero-related contexts, Persiana, Selector and Caja. Any other context falls through to `false`. So a replay view has nowhere to get its keys from, and there is no menu entry to open the list of replays.

The other pieces already exist elsewhere. `Comando` gains `Repeticiones` and five replay commands. `Contexto` gains `Visor`. `Entrada` gains a two-key array `visor` and a `const char* enVisor` label. My part here is to fill the table and teach `ComandoFijo` the new context. The header comment on `Comando` says Pausa, Primero, Ultimo and Cancelar serve in the viewer too. So I reuse those entries and do not make duplicate commands.

On Pausa I keep F3, the game's pause key. I also add Space, so pausing a replay works with the key people reach for first, and label it "Pausa, y seguir". Primero and Ultimo keep Inicio and Fin in the level window and get the same keys in the viewer, labelled "Al principio" and "Al final". Cancelar keeps Escape with `.reserva = true` and is labelled "Salir de la repetición". The new commands have no board key, no menu and no `guion`. Each has only viewer keys: Abajo slower, Arriba faster, Izquierda and Derecha one piece back and forward, Intro to take over from here. Arrows slowing and speeding by up/down matches how the selector already uses those keys for movement, and left/right reads naturally as time. The `Repeticiones` entry goes in the game menu next to Demostración, as "&Repeticiones..." with script name "repeticiones" and no key.

In `ComandoFijo` I add one more arm to the chained conditional, `Tiene(e.visor, codigo)`, before the final `false`. I considered reusing `selector` for the viewer, since it already holds arrows and Inicio/Fin. But those keys mean different things there: Arriba moves the selection, Intro/Espacio accept. Sharing them would tie the two contexts together and mislabel them in "Teclas...". A separate array keeps each context honest.

One edge case matters. Entries without viewer keys have a zero-filled `visor`, and `Tiene` must not match code 0. It probably doesn't, since `selector` relies on the same default, but I should check. Also, the replay entries have no `teclas`. So whatever counts bindable commands, probably `AccionesTecla`, should skip them, as it already skips the selector-only entries. The "Teclas..." dialog is changing to list viewer keys as fixed rather than choosable, and it will read `enVisor`. The `TUMBLA_TEXTO` strings need translations added.

Tests should pin that `ComandoFijo` with `Contexto::Visor` maps Espacio and F3 to Pausa, Inicio to Primero, Fin to Ultimo and Escape to Cancelar. Abajo should give MasDespacio, Arriba MasDeprisa, Izquierda PiezaAnterior, Derecha PiezaSiguiente and Intro SeguirAqui. An unrelated key should give nothing. The same keys in `Contexto::Selector` must still give the selector's commands, and Espacio there must stay Aceptar. Nothing outside the viewer should map to the new commands.